When a program ends and writes an error log, the closing notice ("Error log was written to the file …", "Unable to open error log file", or the note that the report went to standard error) is copied to standard error. Today that copy has a trailing line feed after the text. The notice on standard error should be a line feed and a carriage return, then the message, and nothing after it. A stored log or a caller that reads standard error may rely on those exact bytes. The tests for the error log and the standard error handler should expect this form.

Right now `tellUser` shows the message on the console with `QOUT` and then copies it to standard error with `OUTERR`. The copy is `CHR(10) + CHR(13) + text + CHR(10)`. That leading line feed and carriage return are fine. The trailing `CHR(10)` is the problem, because anything reading standard error, or a log that holds it, sees a stray line feed after the notice. The tests currently expect that byte in every case. That covers "Error log was written to the file KRXERROR.LOG" and "KRXERROR.999", the "Unable to open error log file" tail after the full report dumped to standard error, and the "could not be written … the report was written to standard error" closing.

The fix goes in `tellUser` and nowhere else. I'll drop the trailing `CHR(10)` and keep the prefix. I'll also expand the comment to say the bytes are a line feed and a carriage return before the text and nothing after, so nobody puts the newline back later. I could instead strip the newline at each call site, or give `tellUser` an option for it. But every closing notice goes through this one helper, and all of them should end the same way, so one change is simpler and keeps the notices consistent.

Edge cases. In the give-up case the report itself goes to standard error first, ending in the rule and `\r\n`. After that comes `\n\r` and the "Unable to open" text. So the stream must now end exactly on "file", with no final newline. The "could not be written whole" case is checked with `ends_with`, so the closing string there has to lose its trailing `\n` too. The console side is unchanged: `QOUT` still receives just the text, and the screen assertions either search for substrings or compare against the screen as it was before, so they hold as before. When there is no console window, the tests still expect the same standard error text, so this path probably also goes through `tellUser` or shares its format. That is worth a quick check.

The tests need updating in two places. The error log tests (layout, last numbered name, no console window, settings restored, giving up after the last name) should expect the exact string with no trailing line feed. In the standard handler tests, exit-with-log and no-window should do the same, and the closing suffix for the could-not-write case should drop its `\n`. Using `EXPECT_EQ` on the whole string, and `ends_with` where a report comes first, pins down the rule: nothing at all follows the message.